A frame decoder accepts frames up to one fixed size and queues every complete message it decodes, with no limit on how many wait to be read. Each user should be able to set a lower size limit, and a flood of waiting messages should break the stream, so memory stays bounded.

Today FrameDecoder applies a single length limit. The existing tests pin that limit exactly: a frame at the limit is accepted, one byte above breaks the stream, and a huge length is refused before any body is held. Each decoded frame probably goes into a pending queue that only grows. A peer could send thousands of tiny frames in one chunk and pile them up. A room link also has no way to say that table frames are small. So I give FrameDecoder a constructor that takes the maximum frame size, keeping the default constructor as it is. The room's Link then builds its decoder with its own maxFrame. I also cap the pending queue at kMaxPendingMessages.

Going past the cap breaks the stream: feed returns false. I do not stall the input, because the decoder cannot reach the socket to pause reading, and a well-behaved peer never leaves that many messages unread. The tricky edge is the boundary. Exactly the cap must still be held. One more frame must fail, and it must not be enqueued. I need a pendingCount accessor so the test can check this. The test checks three things. With a limit of 16, a 16-byte frame is accepted and a 17-byte frame is refused. Feeding kMaxPendingMessages plus one one-byte frames in a single call returns false. After that, pendingCount equals kMaxPendingMessages exactly.